The Localization1.txt bundle has been updated to version 1.03, but the known-digest table still lists the 1.02 English and German entries. The new files therefore fail integrity verification. The table needs to recognize the current 1.03 files for both languages.

The kBundleDigests table pairs each bundle file name with a version, a language label and a SHA-256 hex digest. Loaded bundles are probably checked against these entries. Localization1.txt has been regenerated for English and German, and its version is bumped from 1.02 to 1.03. The stored hashes no longer describe the files that ship, so the new content would be rejected. The cause is only stale data, not a flaw in the checking logic.

I am replacing the two 1.02 rows with 1.03 rows carrying the fresh digests. I am not adding them alongside the old rows, because the 1.02 files should no longer be accepted. The LocalizationGlobal.txt rows stay at 1.01 with their existing hashes, since that file did not change. I still need to check that the shipped bundle files and any version constants elsewhere also say 1.03. A test should load each shipped localization file, hash it, and confirm that its name, version and language match exactly one entry in the table.